The instrument info packet reports serial number, firmware version and well count, but not how far the stage can travel. Clients reading the setup need the X and Y travel limits in millimetres, written in the same range notation the setup description already uses.

Instrument::WriteInstInfo fills the packet with a fixed list of labelled entries built from text(...) and host::Variant. Today those are serial, firmware and plate wells. Nothing says where the stage can move, so a client has to assume the limits or hard-code them. The stage bounds probably already exist in this class as kStageMinX/kStageMaxX and kStageMinY/kStageMaxY. I still need to check that those names exist and are in millimetres before I label the fields "(mm)".

I'll add two entries, StageX and StageY, each holding a string range. I won't hand-format the pair with fmt here. kvbase::FormatNumericRange already produces the range syntax that the setup description parses, so using it keeps reading and writing the same and avoids a second, slightly different notation. That means including platform/kvbase/range_syntax.h, and probably a build dependency on kvbase if this target doesn't link it yet. A test should read the info packet and check that StageX and StageY exist, that they parse back through the range parser to the configured min and max, and that the existing entries don't change.